Failures from the update helper travel through the pet as loose strings. There is an error text and an optional free-form reason. Each side has to rebuild them by hand, and a reason the pet does not know slips through unchecked. Helper failures should instead carry the project's ordinary error kind end to end, so the update window gets a reason only for failures the user can act on.

In UpdateHelperClient::finish, a Failure answer today becomes Result<Json>::failure(failure->error). If the run is an install and failure->reason is set, the result is replaced with a JSON object {"notInstalled": reason}. Since the protocol's Failure is becoming the project's Error, with a code and a message, I can assign the failure directly to the result. The "a reason is present" check turns into failure->code != ErrorCode::Failed, and the text comes from protocol::reasonOf(code).

This way the pet no longer trusts arbitrary reason strings from the helper. Decoding maps an unknown reason to ErrorCode::Failed, so it shows up as a plain error and not as notInstalled. A check with an actionable code should still give a failure rather than notInstalled, because that branch depends on run.install. Tests should pin down a needs-administrator install becoming notInstalled, an unknown reason staying a failure that keeps its message, and the protocol round trip for both codes.